When the numbers table has more rows than fit, the mouse wheel does nothing over it, so the extra rows cannot be reached. The wheel should scroll the table's rows when the pointer is over it. Also, if the lab's glyphs cannot be loaded, it should stop at startup with a clear message.

At the moment labMain checks the data folder and then goes straight to runLab. runLab hands stillpicture::install only the callback that asks whether the picture holds still, so wheel events never reach the scene. The scene side is getting a wheelOver(scene, x, y, notches) function. It checks that the numbers panel is shown and that the point is inside its frame, and if so it scrolls the NumbersPanel. That means I only need to pass a second callback to install that forwards x, y and notches to wheelOver. The callback captures scene, which runLab already holds. Doing the hit test in the scene, and not here, keeps this entry file thin. The signature of install has to change to accept the wheel callback, and that still needs a look.

Text now sizes the layout through labtext::style, so the glyphs must be present before anything is built. I call labtext::load right after useDataFolder. If it returns a non-empty string, I print it to std::cerr prefixed with "pendulum-lab: " and return 1, the same way a missing data folder fails. A test should pin down three things. A wheel event outside the table frame, or while the panel is hidden, changes nothing. Notches greater than 0 scroll down. A failed glyph load exits with 1.